The game app never records which way the device was oriented when it started, so game code cannot find that out. The device's per-frame object counts (images, shaders, texture bytes) also keep growing across frames. The app should capture the starting orientation once, and each frame should end with those counts back at zero.

GameApp's header keeps zoom state and an m_audioActive flag, but nothing about orientation. The context can report its orientation through getOrientation(), yet the app never stores it. I want the value taken once, in the constructor body after the Lua state and resources are made. A getter that asks m_context each time would give a different answer whenever the device rotates, and that is not the meaning I want. So I add an int m_orientation, initialise it to 0 in the initializer list, set it from the context in the body, and expose it through a const getOrientation() with a comment saying it is the orientation at creation. A test should set the fake device's orientation, start the app, change the orientation afterwards, and check that the recorded value does not change.

The same pass makes update() reset the device's ContextStatistics after present(), when the context has statistics. That way the counts cover exactly one frame. The reset has to run even when the host is not updating, and I test that case too.